While a race runs, the main window and the lobby window are hidden. If the member double-clicks the tray icon during the race, both windows come back up over it. Their buttons then lead away from the race, and the race window loses the keyboard. The wanted behaviour is this: during a running race, the tray double-click brings back the race window alone, restoring it if minimized, bringing it to the front and giving it the keyboard. It sends nothing to the server. Once the race has finished (replay), the tray should bring back the main and lobby windows as before.

Today `frmMainScr::TrayMessage` checks only for the double-click code. On that code it restores the main window if minimized, shows it, and shows the lobby window. It does not know whether a race is under way. Race start hides the main and lobby windows through `SetLobbyWindowsVisible(false)` and hands the keyboard to the race window. So a tray double-click undoes exactly that: both windows reappear over a race they were meant to stay out of.

The main window should not depend on the race window's type. I plan to route the check through the existing hooks table. A new hook, `RaiseRunningRace`, is installed by the race module. It looks up the loaded `frmHorseRun`, checks `RaceRunning()`, brings the window forward and reports whether it did so. `TrayMessage` calls it first and returns early when it reports true. Bringing the window forward means un-minimizing, showing, raising, activating and focusing it. The race-start reply already does most of that inline, so I'll pull it into a `frmHorseRun::ComeToFront` method and use it from both places. Otherwise the tray path could drift, for example by skipping the un-minimize.

Edge cases come next. If no race window is loaded, or the race has moved on to replay, the hook returns false and the old path runs. That way the member isn't trapped once results arrive. Another application may hold the keyboard when the tray is used, so the activation must really take focus back. The tray path must not reload the race window or send any request.

The test should start with the main window and lobby shown and deliver a start body. Then it activates an unrelated widget and fires the tray message. It should check that main and lobby stay hidden and that the same race instance is still loaded, visible, active and focused. It should also check that the server saw no new requests. After a result body moves the state to replay, it minimizes the main window through `cmdMin_Click`, uses the tray again, and checks that main and lobby return while the race window instance is unchanged.